When a station updates many machines at once, each finished update checks its machine by listing every converter on the host. That means walking sysfs for all ttys and reading every product string and by-path link. The cost per result therefore grows with the number of machines attached. A check of one place should look at that place alone, so that what the loop spends per machine stays the same however many converters are plugged in.

Right now the Linux FTDI backend only knows how to enumerate. listPlaces goes through attachedDevices, matches each tty to its /dev/serial/by-path name, and reads the product string out of the USB folder. Any caller that wants to know whether one place still has a converter has to run that whole listing and filter the result. The station test I want asserts two things. Listings are bounded by about one per second of the run. Looks equal the number of machines exactly. So every PlaceSource wrapper, and the sim station and its bus, needs a per-place lookup that forwards to the inner source, and the FTDI backend needs a real one.

For the backend I'll add findPlace with a private deviceAt. With a fixed --port, deviceAt accepts only that path, and only if it exists. With configured places, it matches the place by its path string and requires that the name leads somewhere. With sysfs discovery, I keep a map m_ttyAt from place to the tty name seen there last time. I try that tty first, and only fall back to scanning every converter when there is none recorded or it is no longer at the place, since a converter plugged in anew may get another tty.

The look carries no label. Resolving the by-path link would bring back a directory scan, and the listing already supplies labels. To avoid duplicating how the description is read, I'll pull the product-string read into productOf, so the listing and the lookup both use it. While I'm at it I'll use the shared lineTimeOf from LineTime.h instead of keeping a local copy.